The names of files on the device's UPDATES folder ("QX999000.HEX", "CR999000.HEX", "UPDATES", "digivers.ion") are spelled out by hand in several places: the config builder, the cleanup code and the simulator. They should come from one shared definition so that the writer, the remover and the emulator cannot drift apart.

Right now buildQx and buildCr each hard-code the config file name as "QX999000.HEX" and "CR999000.HEX". RemoveConfigFile has "QX999000.HEX" and "UPDATES" literally. The simulator builds the same name as type + "999000.HEX". If one spelling changes, the cleanup step would quietly stop finding the file the builder wrote, and the emulator would stop finding the pending config. I want one helper in the config header that maps the device type prefix to the file name. Next to it go a constant for the UPDATES directory and one for the version file base name. The builders call the helper with "QX" and "CR", so the names they produce stay the same.

The cleanup file needs the config header included. The simulator drops its local StatusFileName and gets a small helper that joins the directory and file name for its messages. Its output text should stay "UPDATES/digivers.ion" as before, provided the shared constants hold those values, and that still needs a check. A test should pin that the helper returns "QX999000.HEX" and "CR999000.HEX". A round trip would then confirm that the file the builder writes is exactly the one RemoveConfigFile and PendingConfigFile find.